The render tests are split across three fixture headers, one each for sprites, textures and effects, and each has its own namespace and base class. The same device setup is repeated, and a test that needs more than one area has to pull in more than one fixture. The wanted outcome is one shared render fixture and one namespace that all render tests use, with no change to what the tests check.

This animation test file takes helpers from test_sprite_fixture.h and brings in the animtest namespace with a using-directive. Its pixel fixture, AnimationDrawPixels, derives from spritetest::SpriteTest. The sprite batch, sprite mode and sprite state tests sit inside namespace spritetest. The texture tests derive from texturetest::TextureTest, and the effect test derives from effecttest::EffectTest. Those are three parallel bases over the same device. I am folding them into a single RenderFixture header under namespace rendertest. Keeping three headers that include a common base would still leave three namespaces to reconcile.

For this file, the include moves to RenderFixture.h. The using-directive switches from animtest to rendertest, and AnimationDrawPixels derives from the unqualified SpriteTest. That only compiles if SpriteTest now lives in rendertest, so I need to check that the sprite subclass moved there. I also need to check that test_animation_support.h does not itself depend on animtest names that were left behind.

Elsewhere, the texture tests derive from RenderFixture directly. The effect test loses its own texture-release teardown, which probably means RenderFixture's makeTexture now owns what it creates and releases it. The existing pixel tests should keep passing unchanged, and they are the real check.